Some of the bar's button images are hard to make out. The images are themed only on a dark bar, where their black ink is recoloured to the bar's text colour. On a light bar, and on a dark bar apart from that ink, any picture whose outer edge is close in colour to the bar fades into it. Each command and adornment image should stand out clearly from the bar in both light and dark themes, and a change of theme should still show at once.

Today `ThemedIconEngine::Current` returns the plain light icon whenever `IsDarkPalette` is false. On a dark palette it builds a second icon at ratios 1.0 and 2.0 by passing each pixmap through `InkedForDarkBar` with the button-text colour. That icon is cached in `m_dark` under `m_darkInk`. So only black ink ever changes. A pale outline on a pale bar, or a faint edge on a dark one, stays as drawn. Legibility depends on the silhouette, the outer edge where the picture meets the bar, and a single strong pixel inside does not save a faint outline.

I want every palette to go through one themed path. First, on a dark bar only, the ink is recoloured. Then an outlining step, `OutlinedForBar(image, bar, ink)`, moves any edge too faint against the bar nearer the text colour. Because that step depends on the bar colour as well as the ink, the cache key has to cover both. So I replace `m_dark`/`m_darkInk` with `m_themed`, `m_bar` and `m_ink`, and rebuild whenever either colour changes. Dropping the light early return means light themes get the correction too. Keeping the cache on `Current()` means a theme change still shows at once. I keep the device pixel ratio of each source pixmap. The class comment needs rewording.

`OutlinedForBar` itself still needs writing elsewhere. The test should stop judging images flattened onto the button colour. For every bar image in both the light and dark palettes, it should measure the weakest contrast along the silhouette. That edge is pixels at least half covered with an uncovered neighbour. The test should require that weakest contrast to clear a threshold.